The media-session bus test that checks a page's own audio does not add a second MPRIS player is weak. It plays a 3-second tone, waits a fixed half second, and then checks the player list once. That check would probably pass even if the engine registered its own player, so the test gives little assurance. I want the test to actually exercise the case where the engine would register a player and to confirm that only our window's player is on the bus.

Right now `desktopControlsDriveARealPage` starts the page's audio, waits until `window.__played` is true, sleeps 500 ms, and compares `playerctl -l` with `ownName()` once. This has two problems. The served tone is only 3000 ms long. As far as I understand, the engine only registers its own media player for media of 5 s or more, so with a 3 s clip the check passes trivially. A single snapshot after a fixed sleep also races with any late registration.

I'm making the tone 10000 ms long so it is well above that threshold. Instead of sleeping, I wait until `currentTime` on the player element is above 0.5, which shows the audio is really progressing and not just that `play()` resolved. After that, I poll `playerctl -l` over a 1.5 s window using a `QElapsedTimer`, and every sample has to equal `ownName()`. If a stray player shows up at any point in that window, the test fails. A 10 s clip cannot end during this window, so playback stays active the whole time. I'm adding a comment explaining why the lesson is 10 s, so nobody shortens it later. Any later steps that assume the clip's duration still need a check.